On the SDL desktop backend, nothing can open documents or files with the desktop's default application, because the backend offers no launcher. Features that hand a document to the system therefore do nothing outside headless runs. The SDL backend should provide a real desktop launcher.

The Platform interface now has a launcher() accessor that returns null by default. Its comment says null means nothing may be launched, and that the headless backend only records launches. SdlPlatform already overrides the other services and returns pointers to members it owns: audio_, pictures_ and the alert presenter. It does not override launcher(), so on the desktop every launch request meets a null pointer. I want to follow the same pattern: hold a DesktopLauncher by value as a member and return its address from the override.

Creating it lazily, the way fonts_ is made on first use, seems unnecessary, since a launcher probably has no costly setup. The header sdl_launch.h has to exist, and it still needs a look to confirm that DesktopLauncher can be default-constructed. Callers probably have to go on handling a null launcher() for other backends. A test should check that SdlPlatform::launcher() is non-null, and that headless() stays false.